When a panel script calls RazurOduzi.SetLocalTime(date) or Calibrate(-1), the device can keep the frame waiting well past the script time limit. Setting the clock may wait for timedated or the clock's unit, and a person can stay at the calibration screen as long as they like. That wait must not count as the script's own running time. The calling script should get the frame's answer and carry on, as it already does for CommitIPSettings(). Otherwise a slow clock change or a careful calibration can get a working script stopped for running too long.

The test fixture already makes a commit outlast the script time limit. It sets a manual clock at 5000, sets the limit to 1000, and advances the clock by 3000 inside the networkd wait. It then checks that a script calling Panel.Commit() still runs a busy loop and reaches its last statement with no errors. Nothing checks the other two frame calls that scripts make and that can block: SetLocalTime with a date, and Calibrate(-1). Either of those can wait on something outside the program for longer than any script limit. If that wait is charged to the script, the engine stops the script partway. The frame probably needs to treat these waits the way it treats the commit's. I still need to check how CMainFrame::CommitIPSettings keeps its wait off the script's clock, and apply the same treatment to SetLocalTime and Calibrate.

To cover all three, I'll widen the CommitProbe dispatch object. It gets SetClock, which takes an IDispatch date, and Calibrate, next to Commit. Each stores the frame's HRESULT as the answer. Today Commit turns the result into 1 for S_OK and 0 otherwise. With three calls, I'd rather the script see the frame's actual result, where S_OK is 0 and S_FALSE is 1. That way a wrong answer shows as the value the frame gave and not as a collapsed flag. The expected answer therefore changes from "1" to "0".

The clock side is easy. FakeClock already has a `during` hook that runs while the clock is being set, so I set it to the same 3000-tick advance. Calibration is harder. The fixture builds a ProgramTouchCalibration from the calibrator command and a status, and that runs a separate program, which cannot move the test's in-process ManualClock. I'll add a small FakeCalibration that runs a callback in Calibrate and returns true. MakeDevice uses it only when duringCalibration_ is set. Every other test keeps the program calibrator and the heartbeat checks around it.

I'll fold the three cases into one test, renamed to say that any device wait longer than the limit answers the script. It loops over the three script expressions with a SCOPED_TRACE for each and a fresh TestEngine each time. The same probe and frame carry over, so the manual clock keeps moving forward between calls. That is fine, because each run has to pass however much time has gone by before it. The date is built in script as new Date(2020, 0, 1), so SetLocalTime gets a real script Date object.

Each pass has to pin down four things. Run returns S_OK. The site collected no errors, which would be where a time-limit stop shows up. The answer is "0". And `after` reads "went on", which proves the loop and the statement after the call actually ran and the script was not just cut off quietly. The limit is restored after the loop, as before.

One edge case to watch: when the probe calls Calibrate(-1), the calibration must really go through the device's calibration object and succeed immediately. If the frame routes -1 somewhere else, the fake's callback never runs, the wait never happens, and the test passes without proving anything. When I make the frame change, I'll confirm that the callback does fire.